The command line refuses bad picture lists with the window's drop wording, and that wording misleads outside the window. A mistyped name is not reported as missing. A named folder is called a "dropped" folder without saying what to do instead. Entries in a subfolder lose the folder part of their name. I want missing paths and folders to get their own messages, every path printed exactly as typed, and the "-" refusal to name the argument it refuses.

Today `RejectAny` asks `RejectionReason` about each path and lists any rejection under the window's reason. The cause from the file is appended through `WithDetail`. A nonexistent path such as "sub" has no picture extension, so it probably lands under the unsupported-format heading, which hides a typo. A folder gets the window's "フォルダのドロップには対応していません", but nothing is dropped on a command line. The entry name also seems to be reduced to the file name, so "album/x.txt" would show only its last part.

I keep `RejectionReason` as the gate, so what counts as rejected does not change. Only the wording changes. For a rejected path I look at `KindAt(path, Links::Followed)`. Nothing there means `Message::ReadMissing`. A folder means `Message::ReasonFolderNamed`, a new text that tells the user to name the pictures inside it. Anything else keeps `WithDetail(*reason, cause)`. I could change `RejectionReason` itself instead, but the window shares it and should keep its drop wording. Following links matters: a link to a folder counts as a folder, and a dangling link counts as missing. Only the default case should set `moreFormatsRefused`, so a missing path or folder never adds the hint about turning on HEIC and the other extra formats. The entries are built with `PictureNaming::ByPath` so each path prints as given. The header comment on `RejectAny` needs to say this.

The test pins the full message for a mix of a picture, a folder, an unsupported file, a missing name and a file inside the folder. It checks each heading, the full "album/x.txt", and that nothing is converted. It also pins the exact "「-」: 標準入力からは読みません" line with its newline.